Building the cached segment-index answer for each request costs too much. Today the code builds an intermediate JSON tree and then serialises it. The cache also records a byte size that can be lower than the memory each entry really holds. I want the text produced more cheaply, and I want the cache's accounting to reflect actual memory use.

Right now segment_index turns the parsed sidx table into text in two steps. It calls segment_index_payload to build a JSON tree, then passes that tree to to_json. The tree exists only to be thrown away. The resulting string is stored with payload->size() as its cost. A std::string can hold more capacity than its length, especially when it grows through appends. So the cache undercounts the bytes it actually keeps alive, and its memory bound is looser than it looks.

I'll write the text directly from the table in a new segment_index_text and store payload->capacity() as the cost. I'm not shrinking the string to fit, because that would force another copy. The new function has to produce exactly the same output that to_json(segment_index_payload(...)) produced. That includes key order, number formatting and escaping, and it must hold for an empty table too. A test should compare the two outputs across several tables. segment_index_payload may have other callers, so I still need to check before removing it.